The Vardeck editor reaches straight into the details panel's widgets. It sets the tab order of the edit boxes and filters their Tab keys to move across the details tabs. It ticks and reads the favourite box, clears labels and the thumbnail, and sets focus and cursor on the name box. This spreads the panel's layout into the editor, so the panel can't be reworked without editing the editor too. The panel should own its controls, and the editor should only ask it for what it needs. Everything the user sees, including keyboard navigation while editing, should behave exactly as it does now.

Today VardeckEditor treats the panel's controls as its own. Its constructor chains the tab order from txtWName through txtAddress, txtDescription and txtKeywords to txtNotes. It installs itself as an event filter on the address, keywords and notes boxes and keeps the name and address boxes single-line. Its eventFilter handles three crossings, and only while not in EditState::Viewing and with no Ctrl or Alt held. Tab from the address goes to the description on the Details tab. Tab from the keywords goes to the notes on the Notes tab. Shift+Tab from the notes goes back to the keywords on the Details tab. In each case it brings that tab to the front when needed. Elsewhere the editor sets chkFav, reads isChecked, clears lblDescription, lblKeyWords, the last-visited, size, hits and home labels, hides Picture10, blanks picThumb and imgIcon, writes lblFileSize and lblCreatedDate, and reads lblWName and lblAddress.

The problem is ownership, not behaviour. The panel's header already has to say that the editor and the edit mode change its widgets "as the panel's own". Every widget rename or move on the panel therefore ripples into the editor. I want the header to be able to say truthfully that no other file touches those controls.

The Tab handling belongs with the widgets it steers, so I'll move the tab-order setup, the single-line setup and the three-step crossing into DetailsPanel. The panel already has an eventFilter for its labels and thumbnail, so I'll extend it rather than give it a second filter object. One point needs care there. Controls the panel watches still receive events during the window's teardown after the boxes are gone, so the filter must check the event type first. It should only treat key and mouse presses on the edit boxes or the notes viewport specially. The Viewing-state check and the Ctrl/Alt exclusion must come along unchanged. Otherwise Tab would start jumping tabs in the read-only face, or Ctrl+Tab would be swallowed.

For the rest I'll give the panel small, purpose-named operations and keep the editor's intent readable. One clears everything a new Vardeck must not inherit: the favourite box, Picture10, the description and keyword labels, last visit, size, hits, home page and thumbnail. Others set the created date, the hits text and the page size, and the page-size one has to keep appending " KB". There are also ones that report whether the favourite is ticked, focus the name box with an option to put the cursor at the start (modify mode does that today), remove the site icon, and say whether a widget is one of the edit boxes for rememberFocus. dropEdit reads the name label, so DetailsField gains a Name case returning lblWName's text next to the existing Address case. rr::setNonEditableFields in nodetags also pokes lblWName, lblAddress, lblFileSize and the hits label. It should just delegate to a panel method, and the panel's own calls should use that method directly. Once nothing outside needs them, the editor drops its includes of singleline.h and the Qt widget headers along with its eventFilter override.

One order detail matters in addVardeckSetup. The clearing must happen before m_startFields is captured, because the favourite state is part of the compared fields. I'll call the clearing operation in the place where chkFav was unticked. Also, clearing the created date on a cancelled add should keep producing an empty label.

Tests should pin the keyboard crossings. Tab from the address lands in the description with the Details tab raised. Tab from the keywords lands in the notes with Notes raised. Shift+Tab from the notes returns to the keywords. None of this happens in viewing state or with Ctrl held. They should also check that a new Vardeck shows an unticked favourite and empty size, hits and thumbnail, and that modify mode focuses the name box with the cursor at position 0. Finally, cancelling an add should set the tab caption from the name label's text, and the window should close without the filter touching destroyed boxes.